The update list code uses its own hand-written version type and a hand-written parser and comparer for version numbers. That is extra code to maintain for something Qt already provides. Versions should use Qt's standard version number type instead. Parsing must stay just as strict as it is now, and comparison must give the same results.

Right now 解析版本 walks the text dot by dot by hand. It rejects empty parts, parts longer than nine digits, more than four parts and any non-ASCII-digit character, and it collects the values into 版本号::各段 as quint32. 比较版本 pads the shorter list with zeros and returns -1, 0 or 1. QVersionNumber already holds segments and compares them. But QVersionNumber::fromString on its own is lenient: it accepts things like suffixes and other forms the tests reject. So I will keep the strictness as a separate shape check, a regular expression anchored with \A and \z that allows one to nine ASCII digits per part and up to four parts. Only text that passes the check goes to fromString. Nine digits keep every value below 10^9, which fits in int, the segment type of QVersionNumber.

For comparison, QVersionNumber::compare treats 3.8 and 3.8.0 as different. I will normalize both sides first so that missing trailing parts still count as 0, and clamp the result to -1, 0 or 1. The header drops the 版本号 struct and the QList include, and 升级信息::版本 becomes a QVersionNumber. The parsing tests move from QList<quint32> to QList<int> and compare against segments(). The full set of rejection cases should still pass: full-width and Arabic-Indic digits, blanks, signs, and empty parts.